Some tests need Wine to load a native DLL (cmd.exe, uxtheme), and today they do it by changing WINEDLLOVERRIDES in the test process's own environment, then putting it back. This is fragile: a failed run can leave the override set for later tests, and the base value "mscoree,mshtml=" is copied in several places. Each test should instead be able to ask for an override for its own launch only. The duplicated FAILED_BOX constant should also live in one shared place.

Right now the SelfRemoval test calls setenv("WINEDLLOVERRIDES", "mscoree,mshtml=;cmd.exe=n") before RunProgram and resets it afterwards. The LibrarySearch test does the same with uxtheme=n. Both write out the base "mscoree,mshtml=" by hand. If RunProgram throws, the reset never runs, and the override leaks into every test after it. The override is really a property of one launch, so I'm adding a dllOverrides string to Launch. RunProgram can then append it to its own base overrides when it builds the Wine environment, and no test touches the process environment anymore. I chose a dedicated field over pushing an entry into launch.env. With env, the caller would have to repeat the base value, and the result would depend on how RunProgram merges duplicate keys.

RunProgram still needs a look to see where it sets WINEDLLOVERRIDES. It should join the base value and dllOverrides with ';' only when the field is non-empty. The existing tests should keep covering this: SelfRemoval still expects exit code 0 and the recorded module path, and LibrarySearch still expects one box and no planted-dll-loaded.txt. While I'm in these files, I'll move the FAILED_BOX defined in each anonymous namespace into the shared header as a single inline const.